Names joined to a folder that are too long for the stream-open path buffer can still resolve today, because ".." segments shorten them during normalization. Such names should resolve to nothing, the same as a stream open would treat them, so that lookup and open agree.

Right now resolve_in_folder joins the folder and name with a backslash, hands the result to ClientPathToFileSystem, then runs NormalizePathLexically, and only then checks the path against the media paths. Any length limit that applies later sees the path only after normalization. A long name padded with "x\.." segments can therefore shrink to a short, valid-looking path and resolve, even though the raw formatted string would never fit the buffer a real open uses. I want the limit applied to what the client actually sent. So I keep the joined string on its own and return the empty resolved_name when its size exceeds STREAM_OPEN_MAX_PATH, before conversion or normalization runs.

The check is strictly greater-than, so a string of exactly STREAM_OPEN_MAX_PATH characters still goes through. Whether that matches the buffer's terminator handling still needs a look at how STREAM_OPEN_MAX_PATH is defined and used. Tests should cover three cases: a name at the limit, one just over, and an over-long name that normalizes down to a short path, which must now give nothing.